The test host definition builds its colour entries from bare numbers for the colour system (0, 1, 2, 3), and the test support comments repeat those numbers. A reader has to remember which number means RGB, indexed or bitonal. The entries and comments should name the colour systems instead, so the fixture reads clearly.

In the Host_Definition constructor, the entries table pairs each name with a colour system integer and a value. RGB_Color and Grey_RGB use 1, Indexed_Color and Grayscale use 0, Monochrome uses 2, and Unknown uses 3. The code already has named enumerators (MX_Color_RGB, MX_Color_Indexed, MX_Color_Bitonal), so I will use them in place of 1, 0 and 2. I still need to confirm they really equal those values, or the fixture will change meaning.

Entry 5 is different on purpose: 3 is meant to be a system no device knows. No enumerator fits it, and adding one to the real enum would make it look valid. So I will give it a local constexpr with a comment saying no device knows it. The values, the order and the add_entry calls stay the same. The comments on Test_Entry in the test support header get the same names, but entry_unknown keeps "colour system 3". No behaviour changes, so the existing tests passing unchanged is enough to check this.